Every non-interactive implementation of corvane::Dialogs (the command-line stream and consent classes, the benchmark stubs) has to repeat the same four overrides for openFile, saveFile, chooseColor and chooseFont, each returning nothing. We want one shared headless default so each class only writes the message behaviour it cares about.

Today StreamDialogs derives straight from corvane::Dialogs and has to override openFile, saveFile, chooseColor and chooseFont only to return std::nullopt. CommandQuestions and the two benchmark stubs, SilentDialogs and NoDialogs, carry the same four stubs (SilentDialogs returns {}, which means the same thing). The cause is that those four calls are pure virtual in the interface, so any class without a UI must spell out "no result" for each. I don't want to give Dialogs itself default bodies, because then a real GUI implementation could forget one and still compile. A separate corvane::HeadlessDialogs base that returns nullopt for those four and leaves messageBox and showMessage to the subclass keeps that guarantee.

Each class switches to the new base and drops its stubs. Its own messageBox and showMessage overrides stay as they are. The headless base has to exist in the corvane library before any of these classes will compile. The <cstdint> and <optional> includes might become unused here, so they probably need a check. A test should pin down that a HeadlessDialogs subclass returns an empty optional from all four calls.